Curvix measures and compares response curves, but it does not yet help guitar pickup builders turn those curves into numbers. Given two measurements of the same pickup, one made with a known capacitor added, a user wants the pickup's inductance and capacitance, and a prediction of how it would sound under a chosen load (pots, cable, amp input). That prediction should be drawn over the measured curves, kept as a slot if wanted, and its entries remembered between sessions. Separately, renaming a slot today leaves the old name in the resonance table until the curve is shown again, which is confusing.

Today the editor hosts the plotter, the plot slots and a View menu holding only two overlay toggles, Cursor Readout and Resonance Table. Nothing in it derives pickup values from curves. A pickup panel component exists and exposes onChange, onCapture, setCurves, setSettings and a loaded-response accessor, so the editor's job is to host it, feed it curves and react to what it computes. The panel is a helper tool, not part of the main layout, so I put it in its own window opened from the View menu. A new command, showPickupWindow with ID 13, goes into getAllCommands and getCommandInfo and sits after a separator in the View menu.

The window is a small DocumentWindow subclass in the anonymous namespace with a native title bar, a close button and a fixed size. I set its content with setContentNonOwned, so the editor keeps owning pickupPanel and the window can come and go. Closing only hides the window and runs a callback. That callback turns off the loaded-curve display, so no dashed prediction stays on the plot with nothing open to explain it. openPickupWindow creates the window lazily. It centres the window on the editor only when the window is not already visible, so reopening does not move a window the user has placed. It always brings the window to the front and then runs pickupResultsChanged. In the header, pickupWindow is declared after pickupPanel, so it is destroyed first. The destructor also resets it explicitly and clears onChange, so no callback reaches a half-destroyed editor.

The panel needs curves to choose from. pickupCurves gathers every filled slot that has data, using "(no name)" for an unnamed one, plus the live curve under Plotter::activePlotKey when there is one. While the window is visible, refreshLivePlot pushes these curves on each timer tick so the live sweep reaches the panel. While it is hidden I skip that work.

pickupResultsChanged draws the prediction. It turns the panel's loaded response into a PlotData with curveFromLevels and registers it under loadedCurveKey as a dashed entry named after the pickup curve with " loaded", in that curve's colour. It takes the low and high frequency from the first and last valid points. When the display is off or there is no result, it removes that key from the plotter. The panel's result line also goes to the log, but only when it differs from the last logged line, no sweep is running (generator and swiping both on counts as a sweep) and the window is visible. Without those checks a sweep would write a line at every point. captureLoadedCurve copies the prediction into the first empty slot under a new UUID, with currentIndex set to -1 because it is not being measured, and shows it. If every slot is full, it shows a "No Free Slot" message instead of overwriting one.

The rename bug comes from PlotSlot's name label. It updated the slot's name but never told the plotter, and the resonance table now shows entry names. I add an onRename callback to the slot. The editor calls showSlotPlot for that slot unless it is hidden, so a hidden curve does not reappear because it was renamed. setViewSettings passes the property set to the panel so its typed entries persist under the new settings keys.

Tests should check that a renamed slot's plot entry takes the new name at once and that a hidden slot stays out of the plotter. The menu tests need the command ID 13 and the View menu's new entries: the separator and "Pickup…". The tick-state helper should skip non-command items and the pickup command.